The stretch path of SpaceReverb's modulated delay lines takes the C library's sine once per line per sample. That is slow, and it has to be, because reads must match the per-sample path bit for bit. We want a faster stretch whose tap values stay identical to the per-sample output.

Right now processStretch advances each line's LFO phase in its own loop and calls std::sin per sample into swings. The comment there explains why: a sine a few ulp off can tip a read position of thousands of samples to the next float and change the read. A vector sine (sinInPlace) is within 3 ulp, so I can't just swap it in. I will keep the phases in a scratch array. I'll run the vector sine over a copy, then bracket each read position with early and late ends. These use a margin of kSineRelativeMargin times |sine| plus kSineAbsoluteMargin, which covers 8 ulp and more. Rounding is monotonic, so when both ends agree the exact sine gives that same position. Only where they differ do I fall back to std::sin on the stored phase.

This needs new member scratch: phases, plus per-line heads, early and late sized kMaxStretch. The phases loop interleaves the four lines so the additions don't chain. A test should compare stretch output against the per-sample path for exact equality over long runs, including the wrap of the ring's write index.